When the database server goes away during a series, the run currently ends with an error box naming the lost jump. Measuring should instead go on: the jumps are kept on this computer until the server is back. The window should tell the user once that this is happening, and the run's end should not raise another error. That way a live session does not lose data or stop because the network dropped.

Today RunController reports each stored jump through jumpRecorded, which adds it to the live chart and then reads the series back from history. At the run's end, runEnded takes the profile trial, then calls history_.chooseNewest() and showTenFiveResult(). With the server gone, that read fails. The session is now getting a journal that takes jumps while the store's server is away. The observer interface gains jumpJournalled(jumpIndex), and RunState gains journalEntry. The controller has to follow in three places. First, start() must call describeAthlete on the station's session with the chosen athlete, before the run starts, so a journalled measurement carries the athlete's names. Second, I override jumpJournalled. I cannot reuse jumpRecorded, because it takes a series key and reads jumps back from the server. Instead, the jump is added to the live chart from the run state's contact and flight times, with the same failed-trial marking, and a status line says the jumps are being kept on this computer.

Third, runEnded must skip the history read and the 10/5 result when the run has a journal entry and the store still reports the server away. Otherwise the failed read brings back the error that the user has already been told about. If the server is back by then, the normal path runs. The profile trial is still taken first. The GUI test should pin these down: no box appears, the run continues after the server drops, and the status label reports the pending and later synced measurements.